On a closed basin, the surface-flow method still routes every cell of a period one after another, even on processors with wide vector registers. The run spends most of its time there, so long or large runs are slower than they need to be. Cells far enough apart in the processing order do not touch a common cell, so several of them could be routed together. I want that used where the processor allows it, alone or with the two threads, with results identical bit for bit to routing one cell at a time.

Today, when a run has at least three periods or uses the automatic step, the driver rearranges the processing order for memory locality. It uses `DosHilos` when two threads are possible and `OrdenLocal` otherwise, and falls back to `PrepararOrden` if that fails. The per-period loop then walks the order one cell at a time. With `pareja_` set, each thread takes its half, waits on the other thread's progress where its cells depend on it, and publishes its own progress for cells next to the cut. Otherwise a single loop runs. Either way every cell is one call to the router's `RutearCelda`.

The kernel side can now route up to four (AVX) or eight (AVX-512) cells at once, provided they lie more than two steps apart. `KernelFlujoLoteCon` reports the widest width available, or 0. That only pays if the order is arranged into groups of such cells. `OrdenLocal` can produce those groups as a list of sizes when given a vector and a width. So before arranging the order I choose the width in `ElegirLotes`. The batch kernel exists only for the closed case, so the width stays 0 unless `Metodo` is 1 and `BordeAbierto` is not 1. The kernel is picked by `ConservarMasa`. I pass the group list to both `OrdenLocal` calls, the single-thread one and the one inside `DosHilos`. If arranging fails and `PrepararOrden` rebuilds the order, the groups no longer describe it, so I clear them and set the width back to 0.

In the routing loop I add a lambda that takes `m` cells from position k. It builds the cell array and zeroes `qSalida`, `nivel` and `aporte` for cells outside the basin, just as the single-cell path does. It calls `RutearLote` only if at least one cell remains and keeps the largest velocity. The lambda is guarded by a `requires` check, so routers without a batch entry still compile. I only use groups when the router's own `AnchoLote()` equals the width the order was built for. The router picks its kernel itself, and a mismatch must fall back to one cell at a time rather than hand it an oversized group.

For two threads I considered splitting groups across the halves. I prefer to assign a whole group to the thread that owns its first cell. This relies on `OrdenLocal` keeping a group inside one half when given the cut, which I still need to confirm. The thread runs its pending waits up to the group's end position before routing it. After routing, it publishes its progress if any cell of the group is next to the cut. The final store of `n_ + 1` and the summing of the two velocities stay as in the existing path. The old per-cell two-thread path remains as the fallback when groups are off. A new single-thread group loop sits before the plain loop.

The edge cases are these. Groups may contain cells outside the basin, or consist only of them. Group sizes are stored as `uint8_t`, which is fine for widths of 8. Vectors can be unavailable or switched off, in which case the width is 0 and the list is unused. A run of fewer than three periods without the automatic step never builds groups, so it keeps the old behaviour.

Tests should pin down that a random grid routed through the batch kernel ends with the same bits in `Nivel`, `QEntrada`, `QSalida`, `HMax`, `QMax` and the other grids as sequential `FlujoCeldaCon` does. That includes dry and wet cells, overdrawn cells, cells outside the basin and varied rain. A whole run with groups, with one thread and with two, should match a run with vectors disabled. The benchmark gains a grupos argument so both paths can be compared on the same period.